The container checker totals file sizes for its progress bar straight from the file records on disk. When a record is damaged, its size can be negative or close to the largest 64-bit value, and adding it up can overflow. That gives nonsense progress figures, or worse, while the checker is meant to be reporting damage. Progress should stay sane and monotone no matter what sizes the records hold, so that damaged containers can still be checked cleanly.

The checker's file pass sums rec.FileSize for every live, non-directory record into total, which sizes the ProgressBar. It then advances done by rec.FileSize after each file, including unreadable ones, and calls bar.Update(done + read) while streaming. All of these are plain int64 additions of values taken from disk. A corrupted record with a huge FileSize makes the sum wrap past INT64_MAX, which is signed overflow and undefined behaviour. A negative one shrinks the total or drives done backwards. The tool exists to handle broken containers, so it should not trip on one of its own inputs.

I'll add a small helper in the anonymous namespace that takes a running sum and a size. It returns the sum unchanged for a size of zero or less, and saturates at INT64_MAX when the size exceeds INT64_MAX minus the sum. Every place that adds a stored size uses it: the total, both done increments, and the done+read update. The last one is cheap to cover too, since done may already sit at the cap. I include <cstdint> for INT64_MAX. Clamping is simpler than rejecting records here, because the actual damage is reported elsewhere through read and CRC checks. Progress only needs to be bounded and non-decreasing. The sum is never negative, because it starts at zero and only grows, so the one subtraction cannot overflow. Tests should pin down that a negative size is ignored, that a near-max size saturates instead of wrapping, and that normal sizes add exactly.